Parameter access by address currently lives on the panel class as member functions: set and get a parameter, set and get an element's parameter, and set channel membership. That class is already large, and the address-class dispatch and element-level logic have little to do with the panel's own state beyond its chromatograph and PC connections. The goal is to move this access out of the panel into its own module, with the panel passed in explicitly, keeping behaviour unchanged. The unit tests that drive parameters through the panel should keep passing with the same expectations.

Right now the tests reach parameters through member calls on CPanel: SetElementParametr and GetElementParametr with the chromatograph, address class, element number, parameter, sub-index, value or output buffer, source and method slot, plus GetParametr and SetParametr for the class-level dispatch. Those members carry the class mapping, the write gate for the PC comp slots, notifications and channel membership. They only use the panel through a few things: its chromatograph, the gate check, the comp-of-source lookup and notices. So they can be free functions that take the panel as their first argument.

I'm moving the implementation into a params module with a ParamAccess header. The class dispatch becomes SetParametr(CPanel&, ...), which gets the chromatograph with panel.GetChrom() instead of reading a member. GetMappedClass becomes a free function over a fixed table of accepted classes, each mapped to itself. SetChannelMembership also becomes free and takes the panel. I'm keeping the argument order exactly as it was, with the panel added at the front, so every call site changes in a predictable way. Wrapping the old members as thin forwarders would leave two ways to do the same thing, so I'm moving the calls instead.

In this test file, the manual external-device test's Set and Get helpers and its direct reads of rows 123, 1401 and the comp-slot read of row 466 all switch to the free functions, and the file needs the new include. The other tests using these calls get the same treatment: the program-device test and the method scenario. Other callers in the instrument code still need a look. The addrClass-to-ParamSource cast in Set stays as it is.

The behaviour must not change, so every existing expectation stays exactly the same. Rows whose link is missing still read back the caller's buffer. Rows 123 and 1401 still read "0" before regulators are added. The comp-slot read of 466 still gives "4" while the working slot differs. If any of these change, the move has broken something, for example by losing the gate or a notify.